A stock adjustment (AdjustStock) now moves 库存2 along with 库存. An adjustment records a counted quantity, and the copy table should stay as it was, just as a stock-count bill leaves it. There is also nothing to show that an adjustment running while another workstation posts receipts into the same warehouse row keeps every posting. None may be lost, the warehouse row must stay equal to its starting value plus its journal, and 库存 must stay the sum of the warehouses. The tests should state both rules so that a regression fails.

The existing adjustment test fills the tables, adjusts warehouse A, and then expects 库存 and 库存2 both to show 17 for 数量. That expectation matches today's behaviour: the poster moves the copy table by whatever it moves the totals by. A count, and so probably an adjustment, which I expect goes through the count effect, should not touch 库存2. The poster is getting a per-line flag saying whether the copy follows the totals. A count at audit clears it, and a count's un-audit reverses its journal without the copy. With that in place, 库存2 after the adjustment stays at its filled value, 12, while 库存 still becomes 17. I'll change that one expectation and add a comment saying the copy is not adjusted.

I could remove the 库存2 assertion altogether, but keeping it with the unchanged value is what pins the new rule. Otherwise a later change that starts moving the copy again would pass unnoticed.

The second concern is concurrency. An adjustment is a read-then-set: it reads the row, works out the difference from the counted quantity, writes it, and journals it. If another connection commits a receipt between the read and the write, that receipt could be lost, or the journal could stop matching the row. I want a test that races the two. One thread opens a second connection from the test database and posts 60 receipts of one unit, amount 2, into A/G1. Each receipt is its own transaction, through StockPoster and PostStockLine with a +1 line-amount rule. Meanwhile the main thread runs 30 adjustments, cycling the target through 10, 11 and 12, so that most of them produce a nonzero change. Any DbError on the other thread is captured as text and reported after join, since a QTest assertion cannot fire from that thread. Any non-empty refusal string from AdjustStock also fails the test, because under contention an adjustment should wait, not refuse.

The checks should not rest on a final quantity, because the interleaving is not deterministic. The posted counter must be 60. A's quantity must equal its starting 5 plus the sum of 数量 in 库存流水 for A, which holds only if every movement, adjustment or receipt, reached the journal and none overwrote another. 库存 数量 and 金额 must each equal A plus B. That catches a totals update computed from a stale read. I won't assert anything about 库存2 here, since receipts move it and adjustments don't, and the end value depends on order.

The test needs the ledger header for StockPoster, StockLine and TransactionGuard, plus atomic and thread. If the race test hangs or deadlocks, that points at lock order between the adjustment and the poster, and I'll need to check how AdjustStock takes its row locks.